The token code uses "spec" to mean an ffmpeg stream specifier ("v" of "codec:v"). Elsewhere in the project the same word names a file-dialog filename pattern. The accessor and the variables built on it should spell out "specifier" so readers don't mix the two meanings up. Behaviour must not change.

Token::Base() returns the part of the option before the colon. The matching accessor, Token::Spec(), returns what follows the colon, or an empty string when there is none. SpecSelectsKind takes a parameter named spec and treats an empty one as selecting every kind. It also folds 'V' to 'v' before comparing the first character. The short name is ambiguous, because CFileDialog::GetPathName uses a buffer called spec for the CDM_GETSPEC filename pattern. I'll rename the accessor to Specifier(), rename the parameter and locals to specifier, and rename the dialog buffer to pattern. I'm keeping the function name SpecSelectsKind so the call sites don't grow longer. Its comment already says "stream specifier".

Every caller has to follow the accessor rename: the header declaration, CodecOptionKind, MapEncoders, and ExpandPresets, including the vpre/apre/spre branch. Other callers of Spec() may exist, so I'll search before building, and the build will flag any I miss. Because nothing else changes, the existing tests should pass unchanged. The cases worth pinning are an empty specifier selecting every kind, and "V" selecting kind 'v'.